Signing in from inside the app, over a guest's records, goes through the same sign-in chain as the login screen. That chain stores each record (user record, exam structure, base user info) the moment its reply arrives. If a later step fails, the guest is left with a mix of new and old records. That road should keep everything it receives and store nothing until the last reply is in. The start-up loads and the other sign-in roads must keep storing records as they arrive, exactly as they do now.

Right now `RecordLoads` has two public loads, `loadMainInfo` and `loadBaseUserInfo`. Both go through a private `loadRecord` helper. It sends the call, and on data it writes the record with `AppUtils::setConfigure` under the given `RecordStore` name, runs an apply step, and then calls `loaded`. For main info the apply step is `applyMainInfo`. For base user info it is a lambda that sets the shared base user info and downloads each logo under `about_us`/`logos`. The sign-in chain calls these same two loads, so storing is welded to receiving: nobody outside can get the record without it already being written to the configure store.

That is why a road that must hold its records can't use them. It needs two things separately. The first is the request itself, with the same function name, params and rule, so it can send the call and keep the reply. The second is the "what a load does with its record" step, so it can run that later, in its own order, after the last reply.

I could add a "hold" flag to `loadMainInfo`/`loadBaseUserInfo`, or pass a store callback through `loadRecord`. But that pushes the caller's policy into `RecordLoads`, and the held records still need a single place that knows how to store and apply them later. Instead I'll split each load into a call builder (`mainInfoCall`, `baseUserInfoCall`) and a store step (`storeMainInfo`, `storeBaseUserInfo`). Each store step does the `setConfigure` write plus the apply work. The existing loads then become thin compositions of the two, so their behaviour stays the same: store, apply, then `loaded`. `loadRecord` and its `<functional>` include go away. `indicatorOn(hudView)` stays in `loadMainInfo` rather than in the builder, because the chain manages its own indicator. `ApiCall::rule` and `needsRecord` probably return a reference, so the builders move the temporary out to return it by value.

A few details need care. `mainInfoCall` must add `updatetime` only when it is set, and must keep `ApiCall::Rule::Updated`. In `storeBaseUserInfo` the logos value has to stay bound to a local before iterating, because `items()` refers into it. The blank-city skip lives in the chain, not here, so it is unaffected. `applyMainInfo` stays public and unchanged. In the chain, `loadMainInfo` and `loadBaseUserInfo` switch to the builders. When the road holds, they keep each reply; otherwise they store it at once through the new store steps. The header comment describes the held order at the end: the user record first, "oldlogin", then the other two. That belongs in the chain, and the `RecordLoads` header needs the new declarations.

Tests should pin down several things. `loadMainInfo` and `loadBaseUserInfo` still write under `kMainInfo`/`kBaseUserInfo` and apply before `loaded` runs. `storeBaseUserInfo` sets the shared info and requests each logo image. `mainInfoCall` omits `updatetime` for `nullopt`. On a holding road, nothing is stored when a middle step fails. On a non-holding road, the records reached before the failure stay stored.